Plists whose XML declaration names an encoding other than UTF-8, such as ISO-8859-1, need to be read correctly, with their text handed back as UTF-8. Today the reader's handling of control characters treats every input as UTF-8, even though in another encoding those bytes may mean something else. Also, when libxml2 meets an encoding it cannot convert, it prints to stderr as well as failing the read. The failure is already logged, so that extra output is just noise in the host's terminal. Foreign-encoded files should decode properly, and failures should be reported only through our own logging.

Before parsing, the reader runs the input through carryControls. This function looks for forbidden control bytes (non-zero, below 0x20, not tab and the like) and replaces them with an escape sequence. After parsing, restoreControls turns them back. The idea is to keep text that XML would otherwise refuse. The pass works byte by byte and assumes UTF-8. If the declaration names some other encoding, libxml2 converts the document itself, and rewriting raw bytes first assumes they mean what they mean in UTF-8, which need not hold. So the escape pass should run only when the document is UTF-8 in effect.

I'll add a small check, declaresUtf8, that carryControls consults first. If the text doesn't start with "<?xml", I treat it as UTF-8, because XML defaults to that. Otherwise I look inside the declaration, up to "?>", for "encoding". I take the quoted name using whichever quote character opens it, lowercase it, and accept "utf-8" or "utf8". A declaration with no encoding, or with no quote after the keyword, also counts as UTF-8. If "?>" is missing, the whole text is searched. If the closing quote is missing, the name runs to the end of that search range and won't match, so the escape pass is skipped. That is harmless because libxml2 will reject the text anyway. Leading white space or a BOM would break the "<?xml" prefix test. I need to check that read strips those before carryControls sees the text, because its comment says writers put them there.

The second issue is stderr. libxml2 sends some failures, unconvertible encodings among them, to its generic error channel, and the structured channel may report too. Setting those handlers once for the whole process would quietly change behaviour for any other libxml2 user in the host. So I'll use a scoped guard instead. It saves the current generic and structured handlers with their contexts, installs no-op ones, and restores them in its destructor. The handlers are per thread in libxml2, so concurrent readers on other threads are unaffected. Our own fail() path still records why the read failed.

The guard becomes a member of Reader, declared before reader_. Members are destroyed in reverse order, so reader_ is freed first while the handlers are still quiet, since freeing can report too. This has a knock-on effect. The guard is now constructed with the Reader, before run() is called, but xmlInitParser currently runs lazily inside run(). I don't want library initialisation to happen after handlers have been swapped, and possibly interfere with them. So the one-time static initialiser moves to XmlPlistReader::read, ahead of any Reader being built. It stays a function-local static, so it still runs exactly once and thread-safely. The guard also needs xmlerror.h, and the lowercasing needs cctype.

Testing should pin down that a plist declaring ISO-8859-1 with the byte 0xE9 in a string comes back as "café" in UTF-8 (C3 A9). That proves the conversion happens, though the escape pass would leave that input untouched either way, since it holds no control bytes. The existing tests for carried control characters in UTF-8 and undeclared documents must still pass, so the new check doesn't switch the feature off. It would also help to cover an upper-case "UTF-8" declaration, single quotes, and an unsupported encoding name that fails cleanly with the failure logged. Checking that stderr stays quiet is harder to assert and may be left to a manual check.